Preparing a scene goes wrong in two ways. First, a grid larger than the library can handle is only refused after the store has worked through its heights. That wastes time on huge files. When the heights cannot be read at all, preparation fails with no "data too large" message. Such grids should be refused up front from the node counts in the file's header.

Second, a perfectly flat grid gets a scene unit of 1 instead of one based on its extent. Its eye range has no vertical room, so the eye cannot move up or down. Flat grids should behave like any other terrain.

Today PrepareScene first calls DemStoreGetGridInfo and only then checks info.columns and info.rows against kMaxGridSide. Filling that header means the store has to find the z range, which can mean a pass over every height. For a 40,000-node side this is wasted work before a refusal. If the raster's data cannot be read, the store fails first, and the user never gets MessageId::kDataTooLarge. The store can report the node counts without touching heights, so I call DemStoreGetGridSize before anything else. If either count exceeds kMaxGridSide, I show kDataTooLarge and return false. If that call itself fails, I fall through to the existing path instead of refusing. I keep the existing size check after DemStoreGetGridInfo as it is.

The flat case is the branch where zMax − zMin is under 1e-6. It skips the ZScaleDialog, which is right: there is nothing to rescale. But it also sets sceneRadius to 1, while grids with relief get a unit derived from the half-extents. I move hx and hy out of the else-branch so both paths can use them. The flat path then gets sceneRadius = max(hx, hy) with zScale still 1. A degenerate extent could make that zero. UpdateEyeMoveLimits already returns early when the radius is 0, but that case probably deserves a look.

The eye range has a related problem. eyeRange[7] is zMax + 2·(zMax − zMin), which for a flat grid collapses onto eyeRange[6], making the step eyeRange[8] zero. Rather than special-casing this inside PrepareScene, I add a helper next to the other eye code, EyeHeightSpan. It returns the height span when that is meaningful relative to the horizontal extent. Otherwise it returns a tenth of the larger side, which is roughly the relief a rescaled grid gets. Other eye logic can then share the same notion. The helper needs a declaration that this file can include. While there, UpdateEyeMoveLimits should express the terrain centre's height in the same height unit as the eye and corner (divided by zScale), since the centre keeps its height unscaled.

Tests should check two things. A flat 21 × 11 grid with 10-unit spacing at height 42 needs no dialog and gets sceneRadius 100. Its eyeRange[6] and [7] should be 42 and 82, with a step of 0.8, and it should have a usable dolly range. A 40,000-node virtual raster, including one whose source is missing, should get the too-large message rather than a read failure.